The least-LCM census prints nothing about individual values of L until the whole scan has finished, so a long scan looks idle for its entire run. Each searched L's result line should appear as soon as that L is settled, with the final output unchanged.

Today `scan_least_lcm` runs every search, pushes each `LeastLcmStep` into `scan.searched`, and only returns at the end. `least_lcm` then loops over `scan->searched` to print each step's line and to build up `refuted` and `undecided`. The existing `LeastLcmProgress` callback only passes the L and a node count for a live progress line, and its bool return stops the scan. It never sees the finished decision, so I don't want to overload it. Instead I'll give `scan_least_lcm` a second, defaulted callback that receives the completed step. Because it defaults to empty, other callers probably keep working unchanged. I'll invoke it after `decision` and `cpu_seconds` are filled in and before the step is moved into `searched`.

In `least_lcm`, the old loop body becomes the report lambda and flushes `out` after each line. The summary lines still read `scan->density_settled` and `refuted` after the scan returns. Ls settled by density never go through this path, so they produce no per-L line, as before. If the scan returns an error part way through, the lines already printed stay in the output. A test should check two things. The callback fires once per searched L, in the same order as `scan->searched`. The full census output matches what the old end-of-scan loop produced.